Pressing Scan, Read ID, Start or Stop in the connection window makes the program wait for the box in a blocking exchange. The mouse cursor stays as it was during the wait, so a slow scan over all addresses looks like a hung program. The busy cursor should appear as soon as such a wait starts, reach the screen before the blocking begins, and return to the normal style afterwards on every path: success, error, or no open port. A click in direct-help mode only shows help, so it should not show the busy cursor.

Today the shared button helper `Geraeteknopf` passes the step's result straight to `ComFehlerSetzen`. `IDLesen_Callback` does the same with `GeraeteIDLesen` after it draws "lese ID...". Probably Scan, Start and Stop all go through `Geraeteknopf`. Nothing touches the cursor, and once the step starts, no events are processed until it returns. The user gets no sign of the wait, and even a cursor change would not be painted unless something draws first.

The obvious fix is `SetMouseCursor` before and after each step, but that overwrites the style chosen elsewhere, and an early return could leave it wrong. I am adding a small scoped guard to the ui layer instead. It keeps a nesting count in the state, lays the busy cursor over the current style through a new backend hook, and forces a draw when the first guard is created, so the cursor shows before the blocking call. The destructor drops the count and switches the cursor off at zero, which covers every way out. Wrapping the step in one helper means both the generic buttons and `IDLesen_Callback` share it. The direct-help check in `Geraeteknopf` runs before the step, so help clicks never create the guard. Without a port, the step probably fails fast, but the cursor is still shown briefly and restored.

The forced draw has a side effect on the scan test, which records the window text at each draw. There is now one extra draw before the first address, while the text is still empty, so the expected list starts with an empty string. The new test hooks `OnDraw` to record `WaitCursorShown()` at each draw. It uses a short `QELPWL4_Timeout` so silent addresses pass quickly. For all four buttons, with a port and after closing it through `MAINPANEL_PICTURERING`, it checks that some draw showed the busy cursor and that the cursor is off afterwards. It also checks that a Scan click in direct-help mode never draws the busy cursor.